The reading-faults tests do not build on Windows. They include sys/stat.h unconditionally, and one test creates a named pipe called like an archive, which only POSIX systems support. The suite should compile and run on Windows too, so the rest of the reading-fault coverage keeps running there.

This file includes sys/stat.h with no guard, and the test APipeNamedLikeAnArchiveIsRefusedWithoutWaitingForAWriter makes a pipe named "export.tgz" in a TempDir. It then expects Ending::SourceBroken with the reason "not a regular file". A FIFO in a directory and that header are POSIX things, so the whole translation unit fails to build on Windows. That keeps the folder-listing and scan tests from running there as well. I'll wrap the include and that single test in `#ifndef _WIN32`. I won't try to fake a Windows equivalent: a named pipe there lives under a special namespace, not in a normal folder, so it can't sit next to the other source files the way this test needs.

The other tests here probably rely only on portable helpers, but I still need to check that they compile without sys/stat.h. The neighbouring test files are being made portable the same way, by guarding the pipe and device cases and swapping POSIX calls for std::filesystem. On POSIX the guarded test should keep asserting exactly what it does now.